Two test files that exercise source deletion each define their own fixture that lays out three BMP sources, runs a conversion with seams, and checks which entry was kept. The copies have already drifted. One puts the sources in a src/ folder and can act at a given last-instant step; the other puts them loose in the temp folder and repeats the deleted/kept assertions by hand. I want one shared fixture that both suites use, so every deletion test builds the same scene and checks "only entry 1 kept" the same way, including that no set-aside folder is left.

Today the LastInstant tests carry a Scene struct in an anonymous namespace. It holds a TempDir, makes src and out folders, points the RunRecorder at out with che set, and writes three 8 by 6 gradient BMPs named f0 to f2 into src, copying the list into listed. It has at(), which hooks seams.step so a callback runs only for entry 1 at a chosen LastInstantStep, run(), which passes the seams through RunOptions into runConversion, and expectOnlyEntry1Kept(), which asserts deleted is {0, 2}, kept is {{1, reason}}, listed[1] still exists, and src/kSetAsideFolder is gone.

The DeletionRulesAnywhere tests have a second Scene with the same name and almost the same body. It has no src folder: the BMPs are written straight into the temp root through temp.file. It has no at() and no expectOnlyEntry1Kept(). Its checksum test writes the deleted and kept expectations out by hand, so it never checks for a leftover set-aside folder. That is the real gap. Two fixtures that look alike but place sources differently invite tests that pass in one suite and would fail in the other, and any fix to one copy is easy to miss in the other.

I plan to move the richer LastInstant version into a shared header under tests/conversion, next to RunRecorder.h, as DeletingScene. Both files will include it and drop their local structs. I am not making the LastInstant tests use the looser layout, because the set-aside check needs a dedicated src folder. kSetAsideFolder is created beside the source, so in the temp root it would share space with out, other.jpg and alias files. A folder for sources only keeps "nothing left behind" meaningful. I am also not turning the fixture into a gtest fixture class. Several tests build a fresh scene per loop iteration inside SCOPED_TRACE blocks, so a plain struct that is constructed locally fits them as they are.

The move has edge cases in the second file. Its sources will now live in src/ instead of the temp root, so any test there that compares paths still needs a look. That includes the pathOfDescriptor helper and the Fuse flush test, which collect descriptor paths, in case one assumes the old location. The header needs its own includes: TempDir, BmpWriter, RunRecorder, RunSeams, the LastInstantStep and KeptReason declarations, gtest for the EXPECT macros, functional, string, vector and sys/stat for mkdir. Each test file may still include TempDir and BmpWriter itself because it calls temp.file, writeBytes or bmpBytes directly. It also needs an include guard or pragma once and should sit outside any anonymous namespace, so both translation units get the same definition.

Once the shared fixture exists, the checksum test in DeletionRulesAnywhere can call scene.expectOnlyEntry1Kept(c.reason) in place of its two hand-written EXPECT_EQs. It keeps its own byte comparison of listed[1] against the gradient picture. That test then also asserts that the source exists and that no set-aside folder remains, which it did not before. The other call sites only change the type name from Scene to DeletingScene. Their calls to at(), run(), seams, listed and temp are unchanged.

The tests pin down the behaviour themselves: every existing case should pass unchanged under the shared fixture. The new assertions are that a spoiled checksum still leaves the source in place and no set-aside folder behind. If the Fuse flush test lists paths, it should still see each JPEG and its out folder flushed before any source goes, now with sources under src.